The skin-button tests check button states by bare integers: they call SetState(4), expect GetState() to be 3 after disabling, and so on. A reader has to remember that 0 is normal, 1 is on, 2 is hover, 3 is disabled and 4 is the second "on" look. The same magic numbers appear in the main-window, live-view and calendar tests, next to raw control and string IDs. I want these tests to use the project's named button states instead of literals. That way each assertion says what it means, and a change to the numbering cannot quietly mislead anyone.

Today the button tests drive and check CSkinButton through plain integers. DisabledButtonIgnoresStatesAndEnablingStartsAtNormal sets state 4 and disables the button. It then expects 3, sets 1 and still expects 3, re-enables and expects 0, and finally sets 1 and expects 1. The hover test expects 2 on a mouse move and waits for 0 after a leave. The disabled-hover test expects 3. The worker-thread test moves the state from 2 through 1 to 4 and waits for 4. Every one of these checks is correct, but only someone who already knows the mapping can read it.

There is no defect in the button. The need is readability and a single source of truth. Names for the states are meant to live in a res/ButtonStates.h header, and the main-window, live-view and calendar tests are moving to those names in the same sweep. The live-view test also swaps raw dialog item numbers for control IDs, and the main-window test swaps raw string numbers for text IDs. This file should follow the same pattern, so the whole suite speaks one vocabulary.

I could define a local enum in this test file. I won't, because it would duplicate the mapping and drift from whatever the button code and the other tests use. Including the shared header and using kButtonNormal, kButtonOn, kButtonHover, kButtonDisabled and kButtonSecondOn keeps the tests tied to the same definitions. The mapping follows from the existing assertions: re-enabling lands at 0 (normal), the mouse-move gives 2 (hover), disabling gives 3 (disabled), 1 is on and 4 is the second on-state. The main-window sound test confirms that a muted sound button reads 4 as kButtonSecondOn.

One literal remains on purpose: the pixel check still compares against CellColour(3). That 3 indexes a cell of the test bitmap. Conceptually it is the disabled cell, but the helper takes a cell index, so I leave it as is. The values must stay numerically identical, or the pixel check and the old expectations would no longer agree. The constants also have to compare cleanly with GetState()'s return type. If ButtonStates.h uses a scoped enum, EXPECT_EQ and the lambda comparisons would break. I need to confirm it is plain integral constants or an unscoped enum.

The behaviour each test pins down stays the same, only spelled out. A disabled button reports disabled and ignores SetState. Enabling always starts at normal. Hover follows the pointer but not on a disabled button. A worker thread's SetState and Enable calls take effect only once the UI thread runs them, ending in the second on-state. The worker test's comment about nothing changing before the UI thread runs still holds.

Other files need matching edits: the live-view, main-window and calendar tests, each including the header. The header itself has to exist with those five names. Any production code that still uses raw state numbers is worth a look later, but that is outside this test file. After the edit I should build and rerun the button suite to confirm the substitutions kept every expectation intact.